In the command-line batch tool, when a tracking number gets no answer at all (the reply carries no status message), nothing tells the user why. The record just comes out empty. The user cannot tell a network failure from an HTTP error, an empty reply or an unreadable one. The number lists also split only on CRLF, so files with LF-only or CR-only line ends are read as a single long line. Full-width letters and digits are sent to the server as they are. The tool should read any of these line endings, normalise numbers before querying, and print a short reason on standard error for each number that gets no answer.

Right now NumberLines splits the imported text with SplitText on "\r\n" only. Lone LF or CR stays inside a line, so a Unix-edited list turns into one bogus number. QuerySteps and the batch loop pass the raw line to QueryTracking. In QueryNumberList the per-answer callback counts an answer as failed when its message is not kOkMessage, but it never says anything when the message is empty. Empty means the reply could not be parsed at all, and the reason is lost.

The line splitting and number normalisation should live in one shared place, number_list. The GUI batch query, the import path and this CLI then all agree on what a line is and on what number is actually queried. Patching SplitText calls one at a time would let them drift apart again. QueriedNumber goes around every QueryTracking call. The batch loop already records LastQueryFailure into answer.failure, taking it from the thread-local that QueryTracking sets. The reason is therefore available per answer, even with threads, and here I only need to print it.

For the report I add ReportNoAnswer. It writes one line to standard error with the queried number and the failure text, using ErrorCharset(options) rather than the output charset, because stderr may differ from a redirected stdout. The condition is answer.message being empty. That is the same condition under which QueryTracking fills in a failure reason. An ordinary non-OK message from the server is already shown in the record, so it needs no extra line. Before writing I call HideProgress so the stderr line does not collide with the progress display. The existing code after the record is written redraws progress when progress.shown is set.

Tests should pin down the line-ending cases: lone LF, lone CR, and mixed endings where "\n\r" counts as two breaks. Empty lines must still be dropped by NumberLines. A check should also confirm that an empty-message answer produces exactly one stderr line while the record is still emitted.